When a client is saved and a text field is left empty, or a list such as payment terms has nothing chosen, the value can reach the database as NULL. Other texts left empty are stored as the empty text. The client's main data and its contacts should follow one rule: anything not typed or chosen is stored as the empty text, never NULL. Projects need the same rule for their texts. This matters because filters, reports and comparisons that test a column for empty text currently miss those rows, and the data looks inconsistent from record to record.

Today `bindMainData` passes each `MainData` string straight to `q.setParam`: name, kind, size, payment terms, web site and head-office address. `updateContacts` does the same for the manager, purchasing and finance contact fields. A `QString` turns into a `QVariant` as it stands. So a null string, such as one from a combo with nothing chosen or a field the form never filled, probably goes out as SQL NULL. A string that was typed and then cleared goes out as empty text. Which one lands in the row depends on how the value was produced, not on what the user meant. That is the inconsistency to remove.

The fix belongs at the point of binding, not in each form. The forms build `MainData` and `Contacts` in many places, and catching every null string there would be fragile. Binding is the single path into the database. I'll route every text through `Query::text`, which gives the one rule "nothing typed or chosen is the empty text". I won't hand-write `isNull()` checks at each call. One named rule is easier to find and keeps the client code and the project code in step. A comment above `bindMainData` states the rule so later fields added there follow it.

Only texts change. `isActive` stays an integer from `d.active`, and `Rec_ID` stays the `qint64` record id. Those must not go through the text rule. I also have to check that `updateContacts` still sets every contact column it did before, with the same parameter names, so `MoreDetailsSql` keeps matching. Any other writer of these client columns, such as an insert path elsewhere in this file, probably needs the same treatment, and I'll look for one.

The project records have the same problem in their common binding. Payment terms and ERP account number there can equally arrive as nothing chosen. That code should use the same rule for every text field, including latitude and longitude, which are held as text. Numbers and flags there keep their plain binding. Edge cases: a string that is only spaces is typed input and should pass through unchanged, since the rule only concerns null versus empty. An existing NULL already in the database is not touched until the record is saved again.

A test should save records with payment terms left unchosen and other texts left empty. It should then read the columns back directly with SQL and assert they are not NULL and are the empty string. For projects that means `Payment_Terms` and `ERP_Account_No` on more than one project. A similar check on a client's payment terms and a contact field would pin this file's half of the rule.